The game state keeps each team's line codes as parallel Away/Home fields, such as AwayForLine and HomePPUnit. Every caller, tests included, picks a field with a ternary on the side. The per-side forms follow the same pattern: roster, lineup sheet and auto-line sheet are each reached through their own helper, and some of those helpers live in odd places, like the roster accessor on the game form. I want each team's state and forms reachable through one side-indexed entry point, so code reads the same for both teams and away/home slip-ups are harder to make.

Right now the picker test's codes helper builds its vector by testing the side and listing either the four Away fields or the four Home fields. setUnits writes through a ternary that yields a reference to AwayPPUnit or HomePPUnit, and does the same for the PK unit. Ratings are read through game().roster(own()), and lineup cells are edited through the free function SheetOf(app, own()). The same shape appears in production code. There are local CodesOf helpers in more than one file, a SheetFor for the auto-line sheets, and FrmGame::roster choosing between frmAway and frmHome. Each copy repeats the branch on the side, and a wrong field name in one arm type-checks without complaint.

The fix I'm going with groups the four per-team codes into a GameState::SideState returned by st().side(s), and moves the side-indexed form lookups onto the program as app().roster, app().lineup and app().autoLines. I could keep the free helpers and only share them, but the program already owns the forms. Putting the lookup there removes FrmGame::roster and the scattered CodesOf and SheetFor copies in one step. In the test, codes reads the four fields from a copy of side(s). setUnits has to assign through side(s) directly so the write reaches the real state, which means side() must return a reference in its mutable form. The other test will also bind int16_t& to side(s).PPUnit, and that only works with a reference, so this form has to hold.

The per-side state also lets FrmGame::Form_Load reset the per-game variables by assigning an empty value to state().game(). That replaces resetGameVariables and the separate ReportPrinted reset. Those defaults have to survive the move. Lines and pairs start at 1, SummaryLineState at 2, and units, counted flags, the event ring index and the pending penalty start at 0. I still need to check the member initialisers carry exactly these values, and that ReportPrinted belongs to the game part. Every remaining use of the old Away*/Home* fields, SheetOf and SheetFor has to be updated, including box_counts and the line-placement code.

The tests should pin down that reading and writing through side(s) reach the same storage the game logic uses. The picker test does this by setting units with setUnits and then checking picks. The auto-line test checks ForLine and DefPair after a draw for both parametrised sides. Editing app().lineup(own()) cells, such as clearing a centre or giving LD a pair code, must still change which players get placed.